The chart frame can only show candles or OHLC bars on its own period. Two things are missing. Users get no intraday view of today's minute closes, to compare against the previous close. The frame's owner also has no notice when a history has been laid out, so saved drawings cannot be restored at the right moment. Both are needed for the chart's intraday page and for keeping each account's drawings.

Today the frame holds one bar store, m_store, fed by ApplyTick and reported through HistoryLoaded and BarUpdate. An intraday line needs M1 bars whatever the chart's period is. So I give the frame a second, lazily created store, m_day. RequestIntraday creates it and copies the connection settings, the DayCutOff and a one-minute request record built from m_dataSymbol, m_digits and m_timeZone. Ticks go to both stores. I create it lazily, on the chart's IntradayWanted signal, and not in the constructor, because most frames never show the intraday view and should not make a second history request. The destructor must also clear m_day's callbacks, just as it does for m_store. RequestIntraday returns false when there is no symbol. Because the request can end up destroying the frame, I guard `this` with a QPointer.

DayLoaded takes the bars of the newest server date, turns hhmm into minutes of the day, and uses the last close before that date as the reference, or kNoValue if there is none. An empty store clears the view. I also add a HistoryShown signal, so the manager can restore drawings once the panes exist. A test should cover day boundaries, a single-day history and the case with no reference.